Two station processing test files each define their own copy of the old-method lights tables: MOR thresholds and the matching RVR values. The copies are identical and can drift apart without anyone noticing. The tests should share one definition so that a correction to the station's table reaches every test at once.

Right now this RVR test and the rvr_new test each declare constexpr LightsTable kLightsMor and kLightsRvr in their anonymous namespace. Each table has 31 entries, and the two files spell out the same numbers by hand. The RVR table has repeated plateaus such as 1100, 1100 and 1200 six times, which invites a typo in one copy. A mismatch there would only show up as confusing test disagreement between the old and new methods.

I'll move the pair into a shared test-only header under tests/station/processing, inside a processing_testing namespace. Each file then pulls the tables in with using-declarations, so every existing use of kLightsMor and kLightsRvr compiles unchanged. I'll keep the tables constexpr so they can still be used at compile time. The header probably needs the LightsTable definition included, and any build target listing test headers may need a look. No behaviour changes, so the existing assertions should pass as they are.